Clicking "Practise my mistakes" on the results card right after an exercise should ask the questions the learner has just missed. Today it only asks mistakes already due from earlier days, so a question missed moments ago is not asked until tomorrow. The questions just missed should come first, each asked once. Practising them the same day must not stop them coming back the next day.

When practiseMistakesNext_ is set, questionSourceForExercise asks progress() for the learner's dueMistakes on clock_.today(), up to kMistakesPerExercise, and builds MistakeQuestions from only that list. A question missed today is probably not due until a later day, so the results-card button finds nothing new to ask. I want a helper beside MistakeQuestions that merges the two lists. It takes the wrong answers from session_->lastOutcome() in the order they were asked, keeps only askable questions (no puzzle rows), then appends the earlier-due mistakes. Each question is listed once and the whole list stops at the cap.

The last outcome must belong to the current learner. If a different learner is active, that outcome should be ignored. So keepOutcome records who played in a new member, outcomeLearner_. I only use the last outcome when the learner is nonzero and matches outcomeLearner_; otherwise I pass an empty outcome. A test should pin down three things. The just-missed question comes first the same day. It is asked only once, with no "nothing due" note shown. It is still asked again the next day, so answering it right on the day it was missed does not count as a second day.